Several tests press the file-wait strip's Cancel button by building and sending the same mouse press and release by hand. One test file also has its own local helper for this. The copies can drift apart. We want one shared test-kit way to click that Cancel on a form's window or a dialog, usable from every test.

Right now this test finds the `fileWaitCancel` QPushButton under `Seam::window(form)`. It sends a left-button press and then a release at the centre of its rect, and silently does nothing if the button is absent. At least two other test files hold a copy of the same block. The share-wait tests define a file-local `clickWaitCancel` that does the same thing and returns false when no strip shows. I'll move that local helper into the `tk` test kit, not copy it again, since it already has the right shape and a useful return value.

The kit source needs `<QPushButton>`. The header needs a forward declaration of QWidget, and the comment should say the window may be a form's window or a dialog. The share-wait tests then drop their local definition and call `tk::clickWaitCancel`. This test can ignore the result, which keeps the old no-op behaviour when no strip exists. Behaviour should stay the same, so the existing tests passing unchanged is the check.